Bridges can be chosen only as the platform default, the simulator, or a serial device path. Users want to pick a USB adapter by its serial number, since device paths change between plugs. They also want a command-line tool to report why a named device could not be opened, where discovery only shows its own alert box.

In this header a product string comes in one kind only, PRODUCT_DESCRIPTION (1), and PRODUCT_STRING_SIZE caps it at 100 bytes. Nothing asks a bridge for a USB serial number, so a listed port cannot name its adapter in any way that lasts across reconnects. When a bridge cannot reach a device it names, no callback carries the reason back to the caller.

I will define a kind for the serial number as 0, next to the description. The simulated and serial bridges then answer it within the same 100-byte limit and NUL rule. I will also add OpenFailureNote, a std::function taking the reason string. It needs <functional> and <string>, and factories such as makeSiUsbXpBridge default it to empty. Listing reads the serial numbers in a separate loop after the descriptions, so discovery's own order of calls stays as it is. A device whose number cannot be read keeps an empty field. The tests should pin the kind 0 answer, buffer overruns at lengths 99, 100 and 140, and an index out of range failing.